When a statement starts, the wait cursor's appearance also forces every pending repaint, so a grid's page turn shows its half-updated state (progress bar, label) before the query runs and is drawn again afterwards. The pointer should change at once while the window is drawn only once, after the statement.

Today the WaitCursor constructor sets the override cursor and then, when a QApplication exists, calls QGuiApplication::sync(). That sync is what draws everything still waiting to be painted. The grid's Progreso comment even counts on it to show the bar before a statement that may wait. The result is that a page turn draws a partial window first, before the statement, instead of drawing once when the page is there. The pointer itself does not need the sync, because the platform sends the new cursor as soon as it is set. So I drop the sync and keep only setOverrideCursor. I don't want to add a narrower flush, since any flush would still paint the pending widgets.

This has knock-on effects. The header comment for WaitCursor should say that it shows without drawing anything else first. Progreso's comment should say the bar is drawn with the next paint: after the page's statement, or when the count pumps events at its steps. The page-turn test has to change too. It should expect the bar as undrawn (-1) while the statement runs for next, previous, selector and sort, and 90 for F1, whose count pumps events before it. It should still expect exactly one paint of the list, with the wait cursor shown during the statement.